On module 134, a DVB-T tune request with bandwidth 0 is meant to mean "pick the bandwidth from the frequency", and the first tune does that: 474 MHz gets 8 MHz. A caller that keeps its request and retunes, as the BDA tuner filter does, must have 0 treated the same way each time. A later VHF channel such as 226.5 MHz has to be tuned 7 MHz wide and lock, not stay on the earlier UHF width.

An existing test already shows that a bandwidth-0 tune at 474 MHz selects 8 MHz and leaves the caller's request unchanged. What it does not check is the second tune made with the same request. My suspicion is that the module resolves 0 once and keeps the result, probably in the state behind LastBandwidth or a cached tuning copy. The next request with 0 then reuses that 8 instead of resolving the width again from the new frequency. I still need to find where the module stores this. The rule I want is that 0 gets resolved again from the frequency on every tune. The resolved width should go only into the module's record of what the chip got, never back into the request and never into anything later tunes read as the caller's choice.

The test should set up a UHF mux at 474 MHz and a VHF mux at 226.5 MHz with 7 MHz. It tunes the first one and checks 8 MHz and lock. Then it changes only the frequency and tunes again. It must check that request.bandwidth is still 0, that both LastBandwidth and the demodulator's own BandwidthMhz read 7, and that the signal locks. Checking both values catches a module that reports 7 while the chip stays at 8.